Several route files each keep their own copy of the same helper. It picks out the fields a PATCH body actually sent, and a near-twin turns a list of JSON ids into integers. The copies can drift apart. I want a single shared way to do each of these so partial updates behave the same on every route.

In the categories routes, `sent_changes` parses the raw request body again. It keeps only those validated `c.body` entries whose key appears in the raw object, and `categories::update` uses that result. The rules and entries/accounts routes carry the same logic under the name `sent_fields`, along with `ids_of`. Nothing about the behaviour is wrong; what needs fixing is the triplicated code. A method on `http::Call` is the natural home, since the logic only needs `request.body` and `body`. That beats keeping another file-local copy in each route file. The shared version returns an empty object early when either the raw body or the validated body is not an object. The old loop also yields an empty object when the raw body is not an object.

The categories route doesn't use `ids_of`, so only the PATCH call changes to use `c.sent()`. A test should check that a PATCH naming one field passes just that field to the update. Fields missing from the request must not show up with default or null values. A malformed or non-object body should produce an empty result.